Several headers each declare their own copies of the same wire constants: the acknowledge byte, the end command, the tuning-dump request, the test-channel command, and the radio-info, tuning-dump and test-frequency-record lengths. The test-frequency record length even has two names. These copies can drift apart silently. The wanted outcome is one definition per value, used everywhere.

Right now protocol, testmode, the test-mode messages header and the test-mode data header each carry their own constexpr copy of values like Ack, EndCommand, TuningDumpLength and RadioInfoLength. This file guards one pair with a static_assert that protocol::RadioInfoLength equals the karvo-level RadioInfoLength. The entry exchange checks a test-frequency reply against TestFreqRecordReplyLength, while protocol has its own TestFreqRecordLength. protocol's copy is defined from addr::TestFreqRecordLength, so it probably matches, but the two names could still diverge. I am moving these values into a single wire header and having each namespace bring them in with using declarations, which keeps existing spellings like protocol::Ack working.

Once both RadioInfoLength names point at the same wire value, the static_assert can only ever pass, so I drop it. TestFreqRecordReplyLength goes away completely. That means the check in TestModeEntryExchange::onReply switches to protocol::TestFreqRecordLength, and ParseTestFreqRecord and CompareTestFreq switch to wire::TestFreqRecordLength. This change should not alter behaviour, so a test should confirm that an 8-byte test-frequency reply is still compared and marked MismatchMark on mismatch, and that a reply of any other length is ignored.